The stock offset inside a region's product record is defined separately in several files, each under its own local name. Everything that reads or writes stock should use one shared name for that offset, so the layout is stated once and the copies cannot drift apart.

This file has its own kStockAt = 8 in the anonymous namespace. Stock and SetStock use it to load and store the float in r.products[p].bytes. Other files do the same: one keeps another kStockAt, one has a reference-returning Stock, one exposes kProductStock, and one repeats 8 as part of a hard-coded 10740. All of them mean the same byte. Any one copy could be wrong or left behind without anything noticing.

The product-state header now names most fields of the 96-byte ProductState, with static_asserts against a member layout. So I drop the local constant here and point Stock and SetStock at kProductStockAt. Behaviour stays the same because the value is still 8; only where it is defined changes. I keep the helpers as they are rather than switching to the layout struct, so the little-endian loads remain. The other local copies have to go at the same time, otherwise duplicate names may clash once the header is included. The compile-time asserts in the header pin the offset, so no runtime test is needed beyond the existing stock tests.